An enhanced metafile can pass today's checks yet take far too long to draw. The player that draws it cannot be stopped once drawing starts, so many drawing records over a large picture can hold up the batch. Such files should be refused before they are played, with a clear message.

Today CheckMetafile walks the record chain, caps the record count at kMaxMetafileRecords and checks the picture size against pixelLimit. That bounds memory, but it does not bound drawing time for an enhanced metafile. The enhanced kind is drawn by librsvg and cairo, which cannot be interrupted, and each painting record may cover the whole picture. The work grows roughly with the painting records times the pixels. The WMF side can use a deadline because libwmf asks between records whether to go on. EMF has no such hook, so the only option is to refuse before play.

I'll count only records that actually paint: shapes, lines, paths, regions, bitmaps, text, and comments, since comments may carry EMF+ drawing. I'll refuse when the count times width times height passes a constant in the header, kMaxEmfPaintedPixels, set at 16 billion, which is a few seconds of painting. To avoid overflowing the product, I'll compare pixels against the limit divided by the count, and skip the check when the count is zero. The header comment for CheckMetafile needs to state the new refusal.

Tests should pin down three things. A few thousand shapes on a picture the size of a screen must still pass. A file with many painting records on a large picture must be refused with the drawing-records message. Non-painting records must not count toward the total.